When a run may use threads, the last level counted over "dataset.tmp" (the one whose pass fills the in-memory data) is still written to the output file on the spot, before the first in-memory level starts. The in-memory levels already write each level on a spare thread while the next one is mined. This level should get the same treatment. It can be large: its triples cost many instructions on the million-item row. The output file and progress rows must stay exactly those of a one-thread run, including when the length bound ends the run at that level.

Today count_level_out_of_core decides, builds and prints everything for the hop level in one place. If the level is allowed and output is off, it counts what would be written. Otherwise, if the level is allowed, it opens the output file, dumps the itemsets and closes it. Then it stamps the row's written count and seconds and prints the row. The vertical levels go through level_output, which can write level k behind while level k+1 is mined. The hop level that fills memory is only read after that pass, so it can be written behind in the same way.

My plan is to give count_level_out_of_core an optional out-parameter that returns the level's row and its stopwatch unwritten. mine_levels creates its level_output before the out-of-core loop. When the pass turns the run vertical and ranks are not shared, it requests the level back and passes it to a new finish_level overload that takes a ready progress_row. The existing finish_level would build a vertical row and call that overload. print_vertical_row becomes vertical_row, which returns the row. The pending state then holds the row itself, not separate counters. Ranks that share a level keep writing as each level ends, so I assert that the out-parameter is only used with one rank. One edge case: the pass may be the last level that the length bound allows. Then the loop has to finish and wait on the writer before it returns, or the file ends up short.

The test mines random data twice, with hop 3 and 4, unbounded and with bounds 3 and 4, on one thread and on two. It compares the output file and the rows without times, checks the itemsets against a brute force up to the bound, and checks that the hop level's row still reads as a "hop" row.